If a placed ship is removed, dropped outside the map, or the fleet is reloaded while its naming dialog is open, the dialog stays open and keeps pointing at an icon that no longer exists. It should close together with the ship so that nothing acts on a dead icon.

The ship-naming dialog holds a raw pointer to the deployment icon it names, through m_icon. Today nothing ties the dialog's lifetime to that icon. The icon's destructor and QueueDeploymentIconDeletion clean up the tooltip and the global lists, but leave any open dialog alone. Typing or drawing a random name after the ship is gone would then write through a dangling pointer. The squadron size dialog, the behaviour editor, the behaviour picker and the icon's right-click menu have the same problem.

I'd rather not have each dialog watch for icon deletion itself. The icon's owner already knows when a ship goes, so I'll have the icon code close any dialog bound to it, both on queued deletion and in the destructor. For that to work, each dialog has to expose what it is bound to. So GUI_RandomShipName gets a GetIcon accessor like the one GUI_SquadronSize already has, and I'll update its header comment to say it is modal and closed by the icon's owner. A test should open the naming dialog on an icon, delete or queue-delete that icon, and check that GetOpen() returns null. It should also check that deleting a different icon leaves the dialog open.